Grid cells are drawn very plainly today. A cell whose value has just changed gets no highlight, so live updates go unnoticed. The sorted column does not stand out. The tree column shows an indent and a plus/minus box, but no connector lines. Selection and focus are painted across the whole row instead of by each cell. I want the grid's cell painting to support change highlighting with the configured colours and fading, sort-column and focus awareness, proper tree drawing, and expand buttons only where something can be expanded. This matters for file views that refresh while open.

Right now the default paint formats live in this defaults file. CCellPaintFormat fills the repaint rect with context.backColor. It draws the cell's text clipped to the visible rect, aligned with ResolveAlignment. In the tree column it indents by level + 1 times kLevelIndent and draws a 9-pixel plus/minus box whenever the item has children. CLinePaintFormat::Paint copies the row context and blends the back colour toward (100,100,180) at 60 when the item is selected and PaintSelectionTint is set. It then hands each visible column and a trailing filler to customDraw->PaintCell. Last, if the row matches the focused key and index and PaintFocusFrame is set, it draws black lines along the top and bottom of the visible rect. There is also a leftover `appearance` local that does nothing.

The problem is that all row state gets settled before any cell is consulted. A cell that needs its own colour has no clean way to get one. That covers a change highlight for one field, a sort-column tint, or the inverted colours of highlight mode 0. It only ever sees a back colour that already has the selection blended in, and afterwards the focus lines are drawn over whatever it painted. The highlight timing also comes from the grid per item and per field id through GetTimeSinceChange. That is cell-level data, and the line format has no business computing it.

So I am moving the cell format into a file of its own and making it responsible for all per-cell decisions. Those are whether the row is focused, whether the column is one of the header's sort levels, and the highlight state worked out from context.highlight. The highlight has a mode, colours, alphas and a duration. Modes 7 to 9 fade the alpha linearly with the remaining time. Tree drawing goes in there too: the level, whether an item is its parent's last child (for connector lines), and a grey disabled-text colour from the application palette. The line format shrinks to a loop over columns plus the filler. It no longer changes the back colour, so it can bind a reference to the context instead of copying it. Its tint and focus-frame code goes away, because otherwise selection would be painted twice. The other option would be to keep the row tint and stack highlight code on top of it inside the line format. That would split cell appearance between two classes and still leave the focus frame drawn over the highlight.

There are a few edge cases to handle. The focused-row test has to reject a negative focusedRowIndex. The highlight has to do nothing when PaintUpdateHighlight is off, when the grid has it disabled, when there is no column or item, or when elapsed is negative, duration is zero or less, or elapsed has reached duration. The filler cell has no column, so every helper must tolerate a null column. The expand button should follow visible descendants for an expanded item, and it should still show for a collapsed item that has children. TreeIndent has to keep returning zero outside the tree column.

A few other things have to change with this. kLevelIndent comes out of the class declaration, so the new file needs its own indent constant, and any other users of the old one still need a look. The demo screenshot should wait out the highlight duration so the captured image is not tinted. The time columns there need enough width for a full time stamp in the platform font.

Tests should pin down the following. A selected cell ends up tinted exactly once. The focused row gets its focus marking. A highlighted cell's alpha falls to zero at duration in the fading modes, and mode 0 swaps the text and back colours. An expanded item with no visible descendants shows no button. Non-tree columns get no indent.